The sweep chart's linear input axis puts its ticks wherever the padded range happens to start and end, so the labels land on awkward values that are hard to read. The Y axis labels should also be compact rather than in the default format. A chart saved as a picture takes the window's background colour around the plot instead of being white to its edges, which looks wrong in documents. The wanted outcome is a linear input axis with about five ticks at round values, compact labels on both axes, and a clean white saved image. The logarithmic axis keeps its decade ticks.

Right now `SweepChartView::Plot` builds the input axis inline. For logarithmic sweeps it makes a `QLogValueAxis` with "%g" labels and automatic minor ticks. For linear sweeps it makes a bare `QValueAxis`. The range for that axis comes from `Span`, which pads the data with a margin, so Qt's fixed tick count divides an arbitrary padded interval and the ticks fall on arbitrary numbers. The Y axis calls `applyNiceNumbers` but keeps the default label format. The view keeps its default background, so the saved image, which probably comes from grabbing the view, shows the window colour around the chart.

I'll move the axis construction into a helper, `InputAxis`, that takes the spacing and the span. For the linear case it sets dynamic ticks anchored at 0 with an interval from `TickInterval`. That function aims for about five ticks: it divides the span by 5, finds the power of ten at or below that value, and picks the first of 1, 2 or 5 times that power that reaches it, or else 10 times it. Anchoring at 0 puts ticks on whole multiples of the interval however the padded range begins. I could call `applyNiceNumbers` on the X axis as I do for Y. But that would widen the range past the chosen margin. Dynamic ticks keep the range and still give round labels. The logarithmic branch stays as it is. The Y axis also gets the "%g" label format. I'll set the background brush to white on the view itself.

The span has to be positive, or `log10` of zero or a negative number breaks the interval. I need to check that `Span` always adds a nonzero margin, even when every input is equal. Very large or very small spans should still work, because the magnitude scales with them.

A test should pin down `TickInterval` on a few spans. A span of 10 should give 2. A span of 7 should give 2. A span of 30 should fall through to 10. It should also confirm that the logarithmic axis keeps its decade ticks. Alongside this, the table model headers should show the result name, matching the Y axis title, with the full statement as the tooltip.